The test helper that compares archive listings hides the archive's total byte size and each part's byte size. A change in those sizes therefore goes unnoticed. The comparison should cover part sizes and the archive size, and ignore only the moments of writing, because those legitimately differ between runs.

Right now Listing runs the lister through QProcess and takes its standard output. It then removes three things: the ", written …," timestamps, the ", archive N bytes" total, and the byte count after each "Part N". The comment gives the reason for dropping the part sizes. A part's record holds a packing time that can take one byte more or less, so the sizes were not stable. That meant any real change in how a record or a part is sized was hidden from every test that compares listings. I think the variable-width packing time is now stable in the records under test, so that excuse is gone. I still need to confirm that in the writer.

The plan is to keep only the "written" replacement and stop stripping the archive total and the per-part sizes. I'll also update the comment so it says part sizes are part of the listing. The opposite choice, normalising the sizes to a placeholder, would still hide a size regression, and catching that is the whole goal. PartData still compares the packed data separately, so that check stays as it is.

Some edge cases matter. The ", written [^,]*," pattern needs a comma after the timestamp, and that comma probably sits before the size fields, which now remain in the text. I have to check the lister's output format so the regex doesn't eat into the sizes. Any stored expected listings in other tests probably need regenerating with the sizes included. A test should show that two archives whose part sizes differ now produce different listings, and that two writes at different moments still compare equal.